When the program ends a session, for example when the user switches accounts, the embedded web view has to forget every cookie it received: both the ones that only live for the session and the ones the site asked to keep until some far-off date. Otherwise the next user can inherit the previous login. This must hold for both the WebKit and the WebEngine backends. Separately, with the WebEngine backend a screen reader finds only an empty document, whatever the page shows. Blind users cannot read or use the timetable and check-in pages. Both problems should be fixed.

The web view tests already create a view for a named engine, load routed pages from the test HTTP server, and inspect the requests the server receives. Nothing checks what happens to cookies when the view is told to clear them. Nothing checks what assistive technology sees inside the page either. I don't yet know whether the current clearing path misses persistent cookies, or only the in-memory session store, on one engine or the other. That needs a look in each engine's implementation. The test has to pin the behaviour down from outside, through the Cookie header the server actually receives, rather than by asking the engine's cookie store.

So I serve a start page that sets two cookies: a plain session cookie, and one with an Expires date in 2098. I load it, then load a second page and confirm that both cookies came back. Then I clear the view's cookies and keep reloading the plain page until its request carries no Cookie header at all. WebEngine's cookie store deletes asynchronously, so a single reload right after the call could race. I put the load inside QTRY_VERIFY, which retries until the header is empty, and the test fails only if cookies persist or the load keeps failing. The page body is UTF-8 Chinese with an explicit charset, so the text stays readable to the engines and later to the accessibility walk.

For the screen-reader part, I parametrise by engine with a column that says whether the page's own accessibility tree is expected to reach Qt's. WebKit's does not, so that row stops after the cookie check instead of asserting something that engine cannot provide. For WebEngine I switch QAccessible on before the view is created. Chromium probably builds its tree only when accessibility is active, and turning it on later may be too late. The view itself probably is not where the page's tree hangs. The widget that renders it sits behind the focus proxy, so I follow focusProxy() down to the innermost widget and query its interface.

The walk is recursive over child(i), which is why it needs a std::function, and it collects each node's Name. Chromium fills the tree lazily, so the names are cleared and rebuilt on every retry. The retry runs until the button label "签到" appears, with a 20000 ms timeout to give the renderer room. I check the button rather than the heading, because a named control is what a screen reader user has to reach.

Other tests are probably gaining similar accessibility coverage, such as naming of dialogs, the floating tool and login controls, plus an account-switch case in the main dialog. The fixes themselves belong in the view's cookie clearing and in how WebEngine's accessibility is enabled, and both still need to be made there.